Opening a backup file currently means declaring a throwaway error string, passing its address to BackupTree::Open, and then checking an optional. Callers routinely forget to use the message or carry an unused variable only to satisfy the signature. The outcome and its failure reason should travel together in a single returned value. Then every caller, including the split/merge tests, can check success and read the reason from one object.

Today BackupTree::Open takes a path and a std::string* out-parameter and returns std::optional<BackupTree>. In the split/merge test, setup declares an error string, opens the source file and feeds error.c_str() to QVERIFY2. The split and merge cases also declare an error string that nothing reads, then check has_value() on the reopened target. I am changing Open to return a Result<BackupTree>, which either holds the tree or a Failure carrying the message from IpdImage::ReadFile. Open still keeps a local string internally for ReadFile. A Result is better than keeping the pointer form because the message can no longer be dropped silently, and callers such as LoadSecondIpd can pass a failure on with tree.error() instead of threading pointers.

In this test file, each declared error string goes away and has_value() becomes ok(). Dereferencing with * and -> stays as it was, so the childCount checks are unchanged. One edge case matters: QVERIFY2 evaluates its message argument when building the failure text. I should only call opened.error() when ok() is false, because reading the error of a successful result is probably invalid. Hence the conditional that passes an empty string on success. The behaviour the tests pin down stays the same: the source opens, and the split target has one database with one record while the merged target has four records under database 1.